Each test fixture makes and removes its own scratch directory in its own way. The end-to-end fixture names its directory only by process id and deletes it in TearDown, while valdo may still be running in it. I want one shared way to get a fresh, unique directory that is removed only after the program using it has gone.

Today ValdoTest's SetUp builds the directory as the temp path plus "valdo-e2e-" and the pid, creates it, and TearDown calls remove_all. The name is not unique per test, so tests in one run reuse the same directory. Worse, TearDown runs before the members are destroyed, so the directory is deleted while Pty may still hold a live valdo whose working directory it is. The other fixtures repeat the same idea with small differences: pid names, mkdtemp patterns, and several have their own file-reading helper.

I'll write a small helper that creates a unique directory when it is constructed and removes it when destroyed, plus a shared function that reads a whole file as bytes. In ValdoTest I drop SetUp and TearDown and hold a TempDir member declared before Pty, with Dir as a const reference to its Root. Members are destroyed in reverse order, so Pty goes first and the directory is removed only after the program has exited. The reference depends on Temp being declared first. The fixtures that chdir into the directory keep TearDown only to restore the old current path, and that now happens before removal. The existing tests should pass unchanged, and no valdo-e2e directories should be left behind.